When a posting benchmark run writes no lines at all, the summary line still says "stock and lines add up" or "stock, lines and counters add up". Nothing was actually verified in that case, so the claim misleads. The confirmation should appear only when lines were really written and checked without faults.

In measurePosting the summary printf appends a consistency message whenever faults is empty. It uses "; stock and lines add up" when counterRefused is set and "; stock, lines and counters add up" otherwise. The only guard is faults.isEmpty(). When written is 0, for example because every attempt was refused or errored, the empty fault list is trivially true. The output then claims a successful check that proves nothing.

I'll add written == 0 to the condition that suppresses the suffix, next to a non-empty fault list, and restructure the ternary so the empty string comes first and the two success messages follow. The rest of the line is untouched, including the refused count and the counterRefused note. A test should run a configuration where nothing gets written and check that no "add up" text appears. It should also check that a normal run with written above zero and no faults still prints the matching message.